The collector's write-ahead log can grow without limit. Under a steady stream of batches, or while a reader holds a snapshot, the log file keeps growing, and it stays at its largest size even after writes stop. On a busy collector this wastes disk and slows reads. The log should stay within a size the operator can configure. Once it passes that size it should be emptied back down, and it should also be emptied when writes pause for a short while, without making writers wait on readers.

The commit queue has one writer thread that sleeps until a write arrives or the queue stops, then commits a group in one transaction. It never checkpoints the log itself. It relies on SQLite's automatic checkpoint, which is passive. If a reader still holds an old snapshot, that checkpoint cannot reset the log, and the file never shrinks. I want the writer to own checkpointing. I will install a wal hook that records the log's page count after each commit, which replaces SQLite's own auto-checkpoint. After each commit, `checkpoint(false)` runs a passive checkpoint at the same 1000-page point SQLite uses. When pages times page size pass `walLimitBytes`, it runs a TRUNCATE checkpoint instead. The writer also waits on the condition with `kIdle` (2 seconds). If nothing arrives in that time, it truncates the log as well.

A truncate checkpoint waits on readers through the busy handler. I don't want it to stall writes for the 5000 ms busy timeout. So I set the timeout to 0 around that checkpoint and put it back to `kBusyMillis` afterwards. That constant is shared so `openDatabase` uses the same value. If the checkpoint does not return OK, `walPages_` stays as it is and the next commit or pause tries again. `walPages_` is only touched on the writer thread.

The constructor has to read `PRAGMA page_size` and register the hook before starting the thread. So `writer_` is assigned in the body rather than in the initializer list. The destructor removes the hook after the join. The store passes `walLimitBytes` through and also sets `journal_size_limit`. Tests should check that the log file shrinks after a pause, and shrinks once it passes the bound.